Split should refuse to write a set when the target folder holds a numbered part that the join would not reach, such as one lying past a gap after the parts of an older set. Today such a stray part is probably counted as part of the old set and removed, though the join would never have taken it.

In CheckTarget, when owner is set, every regular file named like a numbered part that is not one of ours goes into oldParts, to be cleared along with the older set. A join stops at the first missing number, so a file like 777.drb after a gap was never part of that set. Removing it quietly is wrong. I will collect such candidates first. Then I walk the numbered names from parts.size() upward and keep only those that follow on without a break. Anything left over means refusing with kForeignParts. The same pass also leaves out parts owned by another user in a shared sticky folder, which the join test covers.

For this file I am adding a row to RefusesBeforeWritingAnything: extra 777.drb with "foreign" content, expecting kSplitErrorTitle and kForeignParts. The setup now has to write that file, because today it only writes extras ending in .DRB. The test's existing before/after contents check then confirms that nothing is written or removed.